When a table file stores a field whose length or decimals fall outside what the data set's own field rules expect, the data set works out the wrong value size for that field. Examples are a D field of 3 bytes, or an N field of 2 with a decimal. The field then reads or writes past its slot in the engine's record buffer, and an edit can corrupt the neighbouring field. Each table field should stay inside its own slot. Numeric fields should still read and write correctly whatever the stored layout is.

Today TTzField computes its DataSize() only from the type, size and decimals through DataSizeFor. D always counts 11 bytes. F/N counts 6 when decimals are above 0 and 4 otherwise. TTzDbf::SetTableActive passes FieldAddress(n) into AddField, but the engine's slot size follows the table's stored length and decimals, not the data set's rules. A D field of length 3 gets a smaller slot, yet the field copies 11 bytes into it and reaches into the next field. AsString and SetAsString choose between a 6-byte real and an int32 by looking at decimals, so they can disagree with the real slot too.

I'll let the caller tell the field how big its slot is. AddField and the TTzField constructor both get a trailing value_size that defaults to 0. When it is above 0 it becomes DataSize(); when it is 0 the existing computation stays. AddField passes it on only when value is non-null, because a field that keeps its own value has no external slot. In TTzDbf I'll take the slot size as the distance to the next field's address, or to the end of FieldBuffer() for the last field. If the slot is null or that distance is not positive, I pass 0. The F/N branches then decide real versus int32 by DataSize() == 6 instead of by decimals. That way an N field of 2 with a decimal is read by the slot it actually has.

I'll add a test that builds a table with a D of 3 and an N of 2 with 1 decimal, each followed by a C field. It should check that N reads as "5", then edit name, when and tail and post. After that the bytes next to those fields in the file must hold exactly the new text, with nothing overwritten by a neighbour.